Some connections that are alive get torn down by the inbound-traffic watch. A quiet media link sends RTCP only every 5 to 7.5 seconds, which is too slow for the peer's watch. A data-channel-only link sends nothing periodic except SCTP heartbeats. Also, rtcGetPathInfo sometimes reports an unknown path when webrtcbin's stats name no selected candidate pair. Live connections should stay up, and the path should be reported reliably.

Right now `configureIce` fetches libnice's agent from the ICE transport, adds local addresses and unrefs it. `connectedNow` starts the inbound watch and sets `path_` only from `parseStats` on the webrtcbin stats reply. If that reply carries no selected pair, the path stays unknown. I'll keep the agent in a new `niceAgent_` member, unref it in the destructor, and add `agentPath()`. It asks the agent for the selected pair and maps each `NiceCandidate` type to our candidate constants. It is used only when the stats leave `path.known` false, so the stats stay the primary source. That way I don't have to replace them, and I don't have to guess at stream ids beyond a small bound.

For liveness, `speedUpRtcp()` brings the RTP sessions' RTCP interval down to 500 ms so a quiet peer still shows inbound traffic. Data-only connections have no RTCP. `onMediaFlow()` sets `mediaFlowed_`, and until it is set the watch should probably use the longer data-only timeout. I still need to check where `onMediaFlow` gets called on both send and receive. Tests should cover: a silent media link survives past 10 s, a data-only link survives across heartbeats, and the path comes back known when the stats lack a pair.